There is no way to preview a man page source file that sits outside the catalogue, such as a tool's own `.1` file in a checkout. Passing such a file on the command line should open a rendered preview of it. Today only catalogue pages or man references can be opened, which makes it hard to check a page while writing it.

This file already maps catalogue pages to `x-lectorin-man://section/name` URLs, and `parseManURL` reads them back as a name and section. A previewed file has no name or section in the catalogue, so it cannot ride on that scheme. A plain `file:` URL would blur the line between a preview and ordinary local content. I would rather give it its own scheme and keep the absolute path as the URL path. `pageFileURL` makes the path absolute with QFileInfo, builds the URL from the local file, and swaps in the new scheme. `pageFilePath` gives back the path only for that scheme, and only when the path starts with a slash. Any other URL, or a relative path, yields nothing.

Around this, the app decides which arguments are files, the window gains preview tabs, and rendering gains a file-based entry point. Tests should check that the round trip keeps the absolute path, including percent-encoded characters such as spaces. They should also check that a relative input comes back absolute, and that man URLs and other schemes are rejected.